The test device dialog decides on its own whether an answered value counts as "not measured", with a separate NaN/infinity check. That rule should match how the rest of the application judges a measured reading, so the printout and other readouts always agree.

Right now formatPrintStep prints the not-measured text when the device did not answer, or when the value is a Float or Double and std::isfinite on its double is false. That duplicates a judgement the readout code probably already makes for the same values. If the two drift, for example if the readout starts treating another sentinel as unmeasured, this dialog would print a number that the main display shows as not measured. So I want the decision to go through Readout::isMeasured(value) and no longer keep a private copy. Once nothing here uses std::isfinite, the <cmath> include can go.

I keep the number guard and the !answered branch as they are, so only float and double values are handed to the shared check. Strings and integers print as before. I still need to confirm that isMeasured rejects NaN and both infinities for floats as well as doubles, so that nothing regresses. A test should show that NaN, +inf and −inf print the not-measured text, that a finite value prints normally, and that an unanswered step behaves as it does now.